The tree tools have no way to report which version they are, and they can only read the dendrogram from a named file, so they cannot sit at the end of a pipeline. Every tree program should accept --version and print its name and version. Each should also take "-" as the dendrogram path to read standard input. Messages should then say "standard input" rather than "-". Output failures while printing help or version should not be silently ignored.

Today ParseToolCommandLine recognises only -h/--help as a special argument, and StartTool writes the usage with fputs and exits 0 without checking whether the write worked. ReadTreeInput always calls ReadWholeFile on dendrogramPath, so "-" is treated as a file literally named "-". I'll add a version flag beside help in ToolCommandLine, set it wherever --version appears, and have StartTool print either the usage or the program name with DENDRO_VERSION through ToolWriteOutput. That way a full or closed stdout exits with status 1 instead of 0. ToolWriteOutput's message gains the strerror text so the cause is visible. When both flags are given, help should take precedence.

For input, a small ReadStandardInput loops over fread into the buffer and reports ferror with errno or a generic reason. A shared ShownPath maps "-" to "standard input" for both the read and the parse errors. Other callers that print file paths probably need ShownPath too, and that still needs a look. Tests should cover --version output and status, help winning over version, piping a dendrogram through "-", and the "standard input:" prefix on a parse error.